The CSV reader's tests leave gaps and one of them leaks state. Nothing pins down how a number with a bare exponent ("1e", "2.5E+") is read. This matters for both short numbers and those with more than 15 significant digits, since the two may go down different paths. Nothing covers a file that holds only the first one or two bytes of a UTF-8 byte-order mark. The locale test switches the whole process to a decimal-comma locale and only resets it to "C" if it gets to the end. A failing assertion therefore leaves later tests running under the wrong locale. I want these cases covered and the locale always put back as it was.

The number-syntax test walks a table of edit-box strings and their expected values. It already covers denormals, the largest double, overflow, "-0" and a comma as decimal mark. It has no case where the exponent marker has no digits after it. The parser treats such an exponent as zero. The existing comment about the fast path tells me short numbers and numbers with more than 15 significant digits probably take separate routes. So the cases need to cover both: "1e" and "2.5E+" on the short side, and "1234567890123456789e" and "-12345678901234567e-" on the long side. I also want a long number with a real exponent, "1234567890123456789e2", as a control, so a broken long-path exponent can't hide behind the empty-exponent cases.

The line-end table checks a full BOM alone, and a two-byte half mark followed by data, which should count as plain bytes. It has no case where the file ends inside the mark. A BOM check that reads three bytes without checking the length would misbehave exactly there. So I'm adding "\xEF" and "\xEF\xBB" as whole files. Each should give no records and the same flag the half-mark-plus-data case has.

The locale test is the real flaw. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, skips if none is installed, and calls setlocale(LC_ALL, "C") as its last statement. An ASSERT_EQ failure on the record count returns early, so the process stays in a comma locale. Every later test then runs under conditions it never asked for, and failures show up far from their cause. Resetting to "C" is also wrong in its own right: it should restore whatever locale was active before, not assume it was "C".

A fixture is the natural fix, because gtest runs TearDown even after a fatal assertion or a GTEST_SKIP inside SetUp. SetUp saves the current name from setlocale(LC_ALL, nullptr), falling back to "C" if that is null. It copies the name into a std::string because the returned pointer can be overwritten by the next call. It then tries the three names and skips if none works. TearDown restores the saved name. A local RAII guard inside the test would also work. But the fixture keeps the skip logic in one place and lets other locale tests share it later. It goes in an anonymous namespace, and the test becomes TEST_F(CommaLocale, ReaderAndSummaryIgnoreIt).

What the locale test itself checks stays the same: "0,2.5\n3,1\n" parses to two records with y equal to 2.5, and FormatG(1.5, 8, true) gives "1.5     " under the comma locale. If the new exponent or BOM cases fail, the bug is in the parser. The expectations are correct and should stay as written.